When I make a new song, songbook or set list, or import songs, keyboard focus stays where it was, usually the sidebar. For a new book, focus should go to its name field with the name selected, so typing renames it. Otherwise it should go to the list holding the new rows.

Today SongRootView reacts to model signals for the selected song, the toolbar and the sheets, but nothing notices that something was made. So focus never moves. The model emits libraryChanged for every edit, typing in a song included. I can't move focus on each signal. Instead I'll keep a set of known book ids and the song count, seeded in the constructor. On each change I compare against them: an id not seen before means a new book, and a larger song count means new songs. Then I update both. The model selects what it made right after the change, so I queue the focus step instead of running it inline. When it runs, it checks that the view is visible and that no modal is up.

If the selected book is the new one, I focus its name field and select all. Otherwise I fall back to focusList. A deletion shrinks the count and must not trigger anything.

The test should cover three cases:
- A new set list takes focus into a QLineEdit with "New Set List" fully selected.
- newSong focuses the song list, not the editor, on the new row.
- Typing in the editor leaves focus where it is.